Every still capture (KelmGetRgbFrame, KelmGetRgbFrameToBmp, KelmGetRgbFrameToJpeg and KelmGetRawFrameToBmp) builds and sets up a brand-new frame converter and throws it away afterwards. For repeated stills that set-up is a real part of the cost. A still should cost little more than fetching the raw frame plus converting it. The goal is under about 10% overhead at 800×600.

Callers must see no difference. Pictures and BMP/JPEG files must stay identical to what a freshly set-up converter makes, whatever size, depth or options earlier stills used. Two threads taking stills on one handle must each still get their own complete picture.

Today Camera::convert_and_deliver declares a local FrameConverter for every still. It calls setup(width, height, bits) and maps a bad-size result to KELM_ERR_ARGUMENT and anything else to KELM_ERR_FRAME. It converts into the converter's own buffer and then copies out. The raw-to-BMP case copies rows back into the caller's Width×Height buffer without their DIB padding. Otherwise it memcpys the picture into rgb. The files are written from bitmap_info() and picture(). The converter holds kBufferBytes for its whole life, so each still pays for creating that buffer and then throws it away. A benchmark comparing KelmGetRgbFrame against a raw fetch plus convert alone, and against a per-frame set-up, should make that cost visible.

The fix I want is to keep one still converter on the camera. The first still calls setup. Later ones call reformat, the same path the view window already uses when frame size or depth changes. When the caller gives an rgb buffer, I convert straight into it with a new convert_into, so the extra memcpy goes away too. I considered caching one converter per size, but that wastes memory on buffers that are mostly idle. Borrowing the view window's converter would tangle stills with streaming. One converter per camera plus reformat is the simplest arrangement the existing API already supports.

Keeping the converter brings risks. Reformat leaves a sized header in bitmap_info(). The BMP files written so far have carried the set-up header with biSizeImage 0, and files must stay byte-identical, so the writer needs the set-up header and not the reformatted one. convert_into requires that dst does not overlap the raw frame. A caller who passes the same buffer as info.Buffer and rgb must therefore go through convert() and then copy. In that path I skip the copy when the picture already sits in rgb. Raw-to-BMP keeps copying unpadded rows back, now from the still's pixels and stride. The converter's state must not leak between stills: gamma, flip, clear view, grey and raw options must all act exactly as they would on a fresh converter. That includes going back to a larger size after a small padded one.

Two threads on one handle can no longer each have their own converter for free. The kept converter needs to be guarded. Probably that means a lock held across convert and delivery, or a per-call converter used only when the kept one is busy. Either way each thread must get its own whole picture. The frame_converter.h header comment describing capture use also needs updating, to say one converter is kept per camera, reformat is used after the first still, and the file takes the set-up header.

The tests should pin down equivalence rather than implementation. One test runs a sequence of stills on one handle, varying size, depth (grey and colour), clear view, flip, gamma, and the kind of still. The kinds are RGB, RGB into the raw buffer itself, BMP, JPEG and raw BMP. For each still it sets up a fresh converter on the same raw frame and compares the pictures. It checks that nothing is written past stride×height, using a 0xEE sentinel. It checks the unpadded raw rows for raw BMP. It compares the file byte for byte with one written through write_bmp_file or write_jpeg_file from the fresh converter, and checks that biSizeImage is 0 for BMP.

The sequence should include odd widths such as 642 and 802 to force padding, a 2×2 still, and jumps from 1280×960 down and back up. A second test runs two threads, at 640×480 and 320×240, each taking 30 RGB stills on the same handle. It counts any failed call or picture that differs from the expected one and requires the count to be zero. That test needs std::jthread, and the first test needs the bmp_file.h and jpeg_file.h includes.